Today the shell decides why a command's arguments were refused by searching the parser's error text for "surrogate" or matching it against a fixed message. That breaks if the wording changes or a different fault happens to mention surrogates. The shell should classify refusals from a stable reason the parser reports. Callers should still get the same messages for unpaired surrogates, too-deep nesting and non-object arguments.

Right now handle_invoke gets a Result<json> from parse_bounded_json. It treats the input as an unpaired-surrogate case when the error string contains "surrogate". It treats it as too deep when the error equals TOO_DEEP. Both checks depend on the parser's prose. A message that only mentions the word, or a reworded depth message, would be put in the wrong branch. The parser now returns a BoundedJson that exposes refusal() as a JsonRefusal: too_deep, unpaired_surrogate or invalid. I switch both checks to compare that reason. The user-facing text stays the same: unpaired_surrogate_text(command), "the arguments hold " plus TOO_DEEP, or "must be a JSON object".

Any other caller that reads parse_bounded_json's error string probably needs the same change. The store's reload is one to check. The parser tests should cover each reason. Cases: a lone high or low surrogate, a high surrogate followed by a non-low escape, nesting one level past MAX_JSON_DEPTH, empty or broken text, and a syntax fault that comes before a lone surrogate, which should be invalid. They should also check that a valid pair and an escaped backslash before "ud800" still parse.